Turning bullets on over many paragraphs is slow. Every bulleted paragraph joins one shared list, so each new item costs the length of that list again. The same happens when a long RTF document loads. Wanted: each bulleted paragraph gets a list of its own, the same way RTF loading will do it. The bullets should look the same, and the time should grow only with the paragraph count.

Today ImpostaElenco walks the paragraphs with PerParagrafo and skips blocks that continue a paragraph after a joint. When bullets are turned on, it remembers the last list it met in `lista`. A paragraph already in a list becomes the new `lista`. A paragraph without one is added to `lista`, and if no list has been met yet it creates the list with a disc style and indent 0. Qt marks every item of a list changed when one item joins or leaves it, so a shared list costs its whole length again for each item. The RTF loader probably has the same pattern in placeInList.

I'll drop the carried `lista`. A paragraph that is not yet in a list gets its own list through createList. A paragraph already in one is left alone. Removing bullets works as before. The visible result should not change, because the list format takes its indents from the paragraph. Tests that assumed one list shared by several paragraphs need updating: they should only check that each item has a list, and that each list's count is 1.